The point definition button in the main window does not open an editor. It only clears the Yc and Yx value tables and reloads them. The "Update" button next to it does nothing at all. Both should open their editors modally, and once the editor closes, the tables should reload from their files so the edits show up right away.

At present BtnYcYxDefClick lives in the main window source. It clears the Yc and Yx value tables through tables_.ClearValueTable and then calls LoadValueTables, and a comment there notes that the editor is not yet part of the program. BtnUpdate has no handler connected to it. I want both handlers in a separate editors source, probably main_window_editors.cpp, so the main window file does not grow with editor-specific code. That means deleting the stub body here, declaring BtnUpdateClick next to BtnYcYxDefClick in the header, and connecting BtnUpdate's clicked signal in the constructor. BtnUpdate is a QPushButton, not a QAction like the others.

The send list column constants kSendNameCol and kSendContentCol are needed by the editors too. Keeping them in the main window header would make the editors depend on the whole window, so they move to a small files/send_list_columns.h, which this header includes. Existing users probably keep compiling unchanged. A test should check that after each editor closes, the affected tables are reloaded from their files and are not left cleared. It should also check that the column indices are unchanged.